The record classes for the landfill site (clsStort), tonnage and CL mix English and Dutch in their parameter names, private helpers and locals. Public methods and columns are Dutch, but helpers are called field, text, required and write, and parameters are called name, column and str. The code should use one naming language, Dutch, so it reads the same throughout. Behaviour must not change.

In this header, isDatumAanvangNazorg takes a parameter called date. StandaardExportDir's setter takes str, and DataMember takes name. The private helpers of clsStort are field, text, single, required and write, with parameters like column, dflt, source and value. Around them sit Dutch members such as NaamStort and a Dutch domain. I am renaming these to datum, tekst, naam, veld, verplicht, schrijf, kolom, standaard, bron and waarde. I keep single as it is, because it names the VB Single type it returns. This goes with the matching renames in the source files: the src helper becomes foutBron, and locals such as own, clone and sum get Dutch names.

Parameter names in declarations have no effect on callers. The private helper renames need every call site in the class's source file updated, and the compiler will catch any I miss. Because foutBron still builds the same "clsStort." prefix, the error source strings that callers and tests may check stay the same. One thing to watch is clashes. The private tekst helper must not collide with the tekst parameter of the StandaardExportDir setter inside its definition, so I need to look at that body. The existing tests should still pass unchanged.